The game currently plays only by the standard heat rules. Tables that use optional rules cannot choose them. One rule keeps a shut-down 'Mech down until it passes a restart roll. The other extends the heat scale to 50. Players need a Game Rules choice that can change rules mid-game. Confirming a choice should record it in the game log, end Undo across the change, and redraw the heat scale for the longer range. A shut-down 'Mech's inputs should grey out. Its restart roll should go through the table dice. Cancelling should leave everything as it was.

I am adding the test that covers this feature. It goes next to the existing window tests, which drive the form through Fixture using menu triggers, named widgets and the recorded messages. The dialog itself lives elsewhere, so this file only needs its header for the test to find the GameRules window by name. The test must check what a player sees after each choice, not the internals of the rules.

The scenario starts with one 'Mech carrying 20 heat with 2 sinks, so the next turn leaves it at 18. Under the standard rules that shutdown lasts only one turn. I then turn both rules on mid-game through the checkboxes and OK. Three things should follow. The Undo Turn action is disabled, because undoing across a rule change would mix two rule sets. The label for heat 30 reads "Shutdown, avoid on 12+". Frame7 becomes visible and the client area grows past 636, which probably means the window widens for the longer scale. At the next turn, heat 16, the 'Mech stays shut down. I check that through the disabled MovementType combo and the roster's accessible description. After switching to table dice and queuing a 4, heat 14 should trigger exactly the restart prompt "? Restart roll for A (heat 14): 4 or more", and the condition should read "Restarted".

For Cancel, I uncheck both boxes and press GameRulesCancel. The rules must still compare equal to OptionalRules{true, true, 25, false}. I am not sure what the third and fourth fields mean; I am only checking that Cancel leaves them as OK set them. The second log entry must carry the "Rules: ..." note, which confirms OK logged the change.